The test window's helper that simulates files dropped from a file manager always delivers the drop, even when the form does not handle the drag entering. A drop should follow only when the form handles the drag enter. That keeps randomized tests that create new roofs by dropping pictures closer to real use.

Today `drop` builds a `QMimeData` from the paths and sends a `QDragEnterEvent` and then a `QDropEvent` to `form` at the same point. It ignores what `QApplication::sendEvent` returns for the enter, so the drop always arrives. I will chain the two sends with `&&`, so the drop is sent only when the enter send returns true. This is the handled result from the event handler, not `isAccepted()`. It is a cheap check and sits closer to real dragging. I will also inline the point, giving `QDropEvent` a `QPointF`, and append each URL through `setUrls(data.urls() << …)`.

One edge case: with an empty `paths`, `setUrls` is never called, so the data probably has no URL format at all. Before, it got an empty list, so `DroppedPicture` and the drag-enter check may behave differently. A test should pin down that a dropped picture still starts a new roof. It should also pin down that a drop of several files still reaches the "files were dropped" message.